The end-of-path transfer routine in the radiative transfer code does two jobs in one body. It computes the brightness and opacity seen from an observer end, and when asked it also computes the per-layer sensitivities: the derivatives of brightness with respect to each layer's temperature and absorption. That backward sweep is a long nested block at the bottom of the function, and it makes the routine hard to read and review. I want the sensitivity sweep to stand on its own as a documented step, with identical numerical results and the same optional behaviour.

Today TransferFromEnd walks the layers from the observer outward and accumulates brightness B and opacity L. It also keeps, in paths, the transmittance from the observer to each layer for every beam direction. When the caller passes a non-null LayerSensitivities pointer, the tail of the function clears the temperature and absorption vectors to n zeros and walks the layers back from the far end. For each direction it holds a running tail, the emission from the layers beyond t as the observer receives it. dB/dTz_t is the weighted sum of p[a]*l[a]. dB/dkappa_t uses d l / d kappa = kLayerThickness * secant * (1 - l). The layer's own term is T*(1-l)*p, and the already-accumulated tail is subtracted because every layer beyond loses that same fraction. That block sits inline inside an already long function.

Nothing is numerically wrong here. The need is structural. The backward sweep is a self-contained computation. Its inputs are walk, n, Tz, the per-layer emissivities layer, beam, and the paths array, and its only output is the sensitivities struct. Pulling it into a file-local static function whose header comment states what tail and paths mean makes the math reviewable on its own. It also leaves TransferFromEnd a single guarded call. I mark the new function SEASKY_CLONES like TransferFromEnd, so it probably gets the same per-target cloning and is not the slow path in an optimized build.

I could turn the sensitivities pointer into a separate public entry point that callers invoke after the forward pass. That would force paths to be exposed or recomputed, and it would change every caller. A static helper that takes paths.data() keeps the interface untouched. Passing walk by value is cheap, and the reverse index t = walk.first + (n-1)*walk.step, stepping back by walk.step, has to come across unchanged so that both observer ends still sweep in the right direction.

Edge cases need care. When n is zero the loop body never runs and the vectors are assigned empty, the same as before. The helper takes a reference, so the null check stays at the call site. The tail array must start at zero inside the helper, fresh on each call. The order of operations inside the direction loop matters: tail[a] is updated only after its use in dKappa, so a layer never counts its own emission as "beyond".

Nothing else in this file should need to change, since the pointer parameter and the result fields stay as they are. Tests should pin the temperature and absorption sensitivities against finite differences of brightness, for both observer ends. They should also check exact equality with the previous outputs on a few profiles, including a single-layer case and a highly opaque one where 1 - l approaches zero.